Headless runs are hard to use for checking a game. Only the back buffer can be captured, not what the player actually sees in the window. The audio that is mixed during the run is never saved. An output folder that does not exist yet just makes writes fail. A failed screenshot or per-tick state file is reported on stderr, but the exit code stays successful. A failed final state file exits with the same code as a bad input script. I want `--shot-source window|backbuffer`, `--audio-out FILE.wav`, missing folders created automatically, and a distinct exit code whenever an asked-for file could not be written.

Right now `run_headless` uses three bare exit codes: 0 for success, 1 when start-up fails, and 2 for everything else. That 2 covers an unreadable input file, a bad input script, a game folder it cannot enter, a failed input line, and a final `--state` file it could not write. A `state-N.json` or `shot-N.png` that fails to write only prints a message, and the run still reports success. The output paths are made absolute before the chdir, but nothing creates their folders, so a fresh `--out` directory fails on every write. Screenshots always come from `engine.screen`. The headless platform mixes audio into memory, but nobody ever takes it out.

For exit codes, I'll replace the numbers with named constants: ok, not started, bad input, and not written. The constants probably belong in the shell header next to `HeadlessOptions`, and that still needs a look. The rule for write failures is that one failure doesn't stop the others. I'll keep a single `all_written` flag and AND each result into it. I put the new call first on purpose, so a failure earlier can't short-circuit a later write. At the end the function returns the not-written code if anything is missing, otherwise the ordinary code. That means a missing file takes precedence over not-started or bad-input. I'd rather have that than fold write failures into bad input the way the final state file does today. A small `write_text` helper checks the stream after `close()`, so a failed flush is caught as well.

Folder creation uses `create_directories` with an error_code, so it never throws. An empty parent path counts as success, so a bare file name in the starting directory just works. The out folder is only made when shots or states were asked for, so a plain run doesn't leave an empty `out` directory behind. The audio path goes through the same `absolute()` step before the chdir, just like the others.

For audio, I'll add a WAV writer in the audio module and size it from `HeadlessPlatform::kAudioChannels` and `kAudioRate`. I'm also introducing the channel constant in the platform so that the mixer's resize and the ten-minute cap stop hard-coding 2. The memory buffer is bounded and drops the oldest samples, so saving it once at the end would lose the start of any long run. Instead I'll drain `take_audio()` on every tick, before writing outputs, and once more after the window is destroyed. The first drain also picks up whatever start-up mixed. If the writer cannot be opened, or `finish()` fails, that counts as a missing file, but the run itself continues.

For the shot source, the platform's window surface now follows `present()` exactly, clipped through `clip_to_picture`. So capturing it shows what the player sees, including areas that are still black because nothing has been presented there yet. The default source comes from the options struct, and I still need to check what it is there. `main` needs to parse both new flags and reject an unknown source with usage and exit 2. The header comments need to say that the window is what the player sees and that `take_audio` returns only what was mixed since the last take.

Tests should cover several things. A nested `--out` and `--state` path that doesn't exist yet should get created. An unwritable path should still let the other files appear and should give the not-written code. A failed final state file should no longer return the bad-input code. For audio, the WAV header should carry the rate and two channels, and its length should match `audio_frames_mixed()` for runs under the cap. Window shots should differ from back-buffer shots wherever presents cover only part of the screen.